When a movie recording starts but no frame is ever written, callers cannot tell whether a new movie file exists or whether an earlier movie with the same name is still there untouched. They need a way to ask, so they do not report or clean up a file that was never made.

CScreenshot::StartMovie resets m_Recording and m_MovieFailed, and WriteFrame counts frames in m_FramesInFile and bytes in m_BytesInFile. Neither shows whether anything was written since the last start. m_FramesInFile is per split file and probably reset when a file splits, and m_MovieFailed only records failures. So a start followed by a failed or missing first frame looks the same as a real movie. I add a flag, m_MovieMade. StartMovie clears it, and WriteFrame sets it right after ++m_FramesInFile, which is only reached once the frame has been written. It stays set for the rest of the recording, including across later failures or splits.

The header gets the member, initialized to false, and a WasMovieMade() getter. The renderer interface needs the same query, and the test fake sets its flag on any AddMovieFrame that does not hit m_FailingMovieFrame. Tests should pin that a start with no written frame reports false, that one good frame reports true even if later frames fail, and that a restart clears it.